Every test that starts the app core repeats the same reset boilerplate: wiping the shared core and database before and after, plus home directory, bundle path and demo server setup. Tests should get a fresh core and database without each one remembering to ask for it, so fixtures stay consistent.

This logged-in request test calls CoreDunMar::cleanUp() and HXDataBase::cleanUp() at its start and again at its end. In between, it points the home directory at a TempDir, sets the bundle path, creates the user path and runs a demo server. At the end it drains the news queue and the cache IO queue and stops the server. The content, news manager, data manager and audio fixtures repeat the same pairs of calls. I am moving the reset of the core and database, and the shared demo-content start and stop, into common support so no test has to do it itself. That way a test that forgets the calls can no longer inherit the last test's state.

In this test I drop both cleanUp pairs and the HXDataBase include, which nothing else here needs. I keep the queue drains before server.stop(), because the reset does not replace waiting for queued work. Some screen tests probably got HXDataBase only by way of a fixture header, so they now include it directly. The audio fixture also drops its UserDefaults reset. Where the reset now happens, and whether user defaults are covered, still needs checking. The existing assertion that page requests carry the current user id should keep passing, including when this test runs after others in the same process.